When the Bridge identity can't be read, users see "Bridge identity is unavailable in Keychain (-25308).", a status code that means nothing on a Linux desktop. The notice should say the Secret Service isn't running or is locked and tell them what to do. The numeric status and the service's own explanation should go to the log instead.

Today BridgeTLSIdentityError::keychain turns the bare status into the notice text, and the controller logs only "protected Bridge identity unavailable". So the user gets a Keychain code, and the log carries nothing to diagnose with. I'm splitting the error into a fixed, actionable description and a separate reason. The reason is the vault's explanation plus "vault status N". The controller's worker catches BridgeTLSIdentityError before std::exception so it can keep both. The description becomes lastError, and the reason is appended to the log line. When there is no reason, the old log text stays.

In this controller test the fake vault fails with -25308. I don't pin the full notice there; I check that lastError starts with "Bridge identity is unavailable: the Secret Service". I also check that the log line ends with ": vault status -25308", which is what an empty reason produces.